A Huffman-coded JPEG that has a few stray bytes after a complete restart interval is refused today. The bytes sit between the interval's padding and its restart marker, or before the end marker. ImageMagick draws such a file with every pixel intact and warns only of extraneous bytes, so refusing it throws away a good picture. The files with 3 bytes before the end marker or before the first restart marker should be drawn. A run of coded data that is doubled also leaves trailing bytes, but it loses pixels, so it must still be refused.

Right now the walk decodes each restart interval's MCUs and then calls `padded()`. That check passes only when fewer than 8 bits are left and those bits are all one-bits, so any whole byte between the padding and the marker gets the scan judged cut. The comment gives the reason: if a run of the interval's own data is doubled, the decoder reads its MCUs from the wrong bits and the true end is left over. That leftover looks exactly like stray bytes. Because the two could not be told apart, every such tail was refused, and clean files with harmless extra bytes went with them.

I want to tell the two apart using the data itself. A doubled run means a stretch R followed at once by R. So I only accept stray bytes when the interval's coded data, from its start `p` up to the marker, holds no back-to-back repeat of 16 bytes or more. For the search I hash each 8-byte window into a table that remembers the last place the window was seen. When a window comes back at a distance d of 16 or more, I widen the match to the stretch where every byte equals the one d before it. If that stretch reaches d bytes, the data holds a doubled run. Matches nearer than 16 are ignored, because flat or periodic data repeats at short distances all the time. The table keeps one place per slot, but a d-byte run gives d − 7 windows, so it is still found. I also skip re-widening a stretch I have already widened at the same d. The table size grows with n, between 2^10 and 2^21 slots, so the cost stays roughly linear. Doubled runs shorter than 16 bytes slip through on purpose. In that case the result must match what the decoder draws, and the test hold covers it.

`padded()` and `marker()` become a single `tail(from, to)`. The leftover bits must still be padding ones. None of the whole bytes already buffered may be 0xFF, since a stuffed 0xFF would be data, so each buffered byte maps to one source byte and `from = p_ - whole`. Scanning forward, a 0xFF run followed by 0x00 is stuffed data, not a marker, so that fails too. Reaching the end of the data counts as the marker at `n_`. The stray span is `[from, to)`.

In `walk`, `p = c + 1` currently sits inside the restart branch. It has to move after the stray check, because `doubled_run` must look at the current interval's bytes from `p`. Advancing `p` after the last interval does no harm. `walk` collects the spans. `jpeg_entropy_judge` takes an optional pointer to a vector of spans and fills it only when the verdict is whole.

The caller, `jpeg_decodes_whole`, rebuilds the stream with the stray spans cut out before decoding. That way the decoder's extraneous-bytes warning no longer fires, and any leftover bytes the walk did not remove still count as damage. The doc comment there, the probe test's comment, and its cases need updating: the two "3 bytes before …" files are now whole, and the `lossless` field goes.

For tests, I want those two files drawn and matching the clean picture. A copy with a doubled run of 16 or more bytes must still be refused. In the damage test, `hold` gets a `looks_stray` flag for shorter doubled runs and single-byte changes. If such a copy is drawn, it must match ImageMagick's own decoding, and ImageMagick's only warnings must be about extraneous bytes. `hold` should also return its verdict so callers can check it.